The stability-limit model treats spindle-workpiece modes as subtracting from the tool's compliance, so a mode placed in the workpiece block gives a different, wrong lobe diagram from the same mode placed in the tool block. The relative motion at the chip is the tool's minus the workpiece's, and the workpiece takes the reaction force, so both compliances should add. A mode should give the same limit whichever structure it is listed under.

Right now limit_create registers the spindle X modes with a sign of -1.0 and the tool X modes with +1.0. In limit_frf each mode's delayed term, polar(1, -omega·delay·step_time) divided by the modal stiffness, is multiplied by m.sign. So a workpiece mode cancels part of the tool's response rather than adding to it. That is physically backwards. Under a force F on the tool, the workpiece feels -F and moves by -G_w F. The tool therefore moves by (G_t + G_w) F relative to it, like two springs in series.

I could keep the per-mode sign field and just pass +1.0 for the spindle list. But then the field would always be +1, which invites the same mistake to come back. I'll drop the sign parameter from add_modes and the sign member from the mode entries, and sum every mode's term unconditionally. A comment at the two add_modes calls will explain the series-compliance reasoning. The struct holding the modes needs its sign member removed too, and anything else that builds those entries probably needs a look.

The time-domain side has to agree. There, each structure's own history keeps its displacement in machine axes. The relative history takes the workpiece's response negated, since the force on the workpiece is itself negated, so the two cancel into an addition. A test should move one X mode from the tool block to the spindle-workpiece block and check two things. The relative and force outputs should match exactly, and the structure's own displacement should flip sign. Ideally the limit FRF should be checked the same way.